The search tool can list matching mails and show one body, but there is no way to save what it finds. Users want to write every matching mail out, either as a single mbox file or as one .eml file per mail in a folder, with a form like `--export mbox FILE` or `--export eml DIR`. The eml folder should be created if it is missing, and existing files must never be overwritten. The help should also say that an archive beginning with "From " is read as an mbox. Without export, results can only be read, not reused in a mail client.

ParseOptions builds its long-option table for getopt_long and fills Options from it. It covers json, decoded, page, show, color, help, version, exact and kana, and nothing asks for mails to be written anywhere. Elsewhere, the only thing that keeps where a mail lies is the single MailPlace for --show. To export, the options have to carry a format and a target, and the search has to collect the place of every match. The search side probably does this with a helper that lists the places of the matching mails in listing order. That helper would feed an ExportMails routine once all archives have been searched.

The command reads naturally as two words: the format, then the file or folder. getopt_long gives an option only one argument. I could invent forms like --export-mbox=FILE or --export=mbox:FILE, but a colon-joined target is awkward when a path holds colons, and a separate flag per format clutters the help. Instead I let getopt hand me the format as optarg and take argv[optind] myself as the target, then step optind past it. After getopt returns an option with a required argument, optind points at the next word in getopt's current order. So the target is the word right after the format, wherever the option sits relative to the operands. I'll add a comment saying so, because the move is unusual.

I map optarg to ExportFormat with strcmp against "mbox" and "eml" and fall back to kNone. If the format is kNone, or optind >= argc so no target follows, I print one message and return false: "tarsel-search: --export needs mbox or eml and then a file or folder". The word after the format is taken as given, even if it starts with "-" or is "--". That matches how a required argument behaves, so I leave it alone. The new entry goes at the end of kLong before the terminator. I'll also put one entry per line, since adding another to the paired layout would be hard to read.

The Options struct gains exportFormat, defaulting to kNone, and exportTarget, and its header includes the header that declares ExportFormat. The usage text gains the two --export lines and the note that eml creates DIR and overwrites nothing. It also gains a paragraph saying that an ARCHIVE whose first bytes are "From " is read as an mbox, where each mail starts at a From_ line at the start or after an empty line. That input support is changing alongside this in the mail-counting and header code, so the help should describe it in the same step.

Tests should pin down several cases. Both formats parse and the target lands in exportTarget. The target must not end up in archives, including when --export follows the operands. An unknown format or a missing target gives the exact error and returns false. Other options given after --export still parse.